Saving a document currently risks the file on disk: if a write fails partway, the previous document can be truncated or lost. A failed save should leave the earlier file byte-for-byte intact and report the failure with an error message, so users never lose work.

Today WriteDocument probably opens the target path directly and overwrites it, so any failure after truncation leaves a damaged or empty file behind. What DocumentWriteResult carries on failure (DocumentWritten false, a non-empty Error) is the contract I keep, but the on-disk behaviour needs to change: I'll write the new content to a temporary file beside the target and only move it into place once it is fully written, committing atomically (QSaveFile or an equivalent rename step). Writing beside the target, not in a system temp directory, keeps the final rename on the same filesystem.

For the test I need a failure that is reproducible without permissions tricks. Because the temporary name is longer than the final one, a 250-character base name plus ".qmp" makes the temporary file impossible to create while the original itself still can be. The test writes a sample document, confirms it reads back, attempts a write with a different PageState, and checks the result reports failure with an error and the original bytes are unchanged.